There is no way to see the port map as a whole: `map` only sets one mapping and `unmap` only clears one. Users want `map` with no arguments to list every COM name with its path, whether that path is there now, and its stable by-id name. They also want `ports` to show mappings whose device is unplugged. This lets a forgotten or stale mapping be spotted.

Today the header documents `ListPorts` as printing one line per port that is present, with the COM names mapped to it. A mapping whose path is gone, for example an unplugged adapter, never appears anywhere. The only port-map commands are `map COMn PATH` and `unmap COMn`, which write. I am declaring `ListPortMap(plain, storeUnreadable, out, err)` next to `ListPorts`. It prints the COM name, the path, "present" or "absent", and the by-id name. When the path is itself a by-id name, it prints the kernel device instead. The `ListPorts` comment gets a trailing set of "absent" rows for mappings whose path is missing.

The store might fail to read. The caller has already reported that, so the function only returns 1, since there is nothing to list. The table and plain output should probably share the new row printer with `ports`. The help text, which now varies by platform, gains a `map` line on non-Windows builds. Tests should pin down the present/absent state, the plain tab-separated output with no header, exit 1 for an unreadable store, and absent rows under `ports`.